When a damaged database is repaired, a table can only be copied row by row through the engine, using the file's own definition of the table. If the engine never loaded that definition, or the definition names different columns from the program's, the table's rows are lost even though they still sit intact on the pages. The repair should recover such rows anyway by reading the stored records directly and placing their fields under the program's own definition of the table. Texts stored as UTF-16 must be handled too.

Today `TreeRecords` walks a table's tree and reports, for each record, its row id, its field count when the header is readable, and whether the record sits wholly in its cell. `beforeFault` tells how many records came before the first page out of place. Nothing hands back the record's bytes, and nothing decodes them. So the repair code can see that records exist but cannot recover them without the engine, and the engine needs a usable schema entry. I want the walk to gather each record's full payload from its cell and its overflow chain. I also want a decoder that turns those bytes into typed values: null, integer, real, text or blob.

The payload should be optional. When any byte is missing, because an overflow page is bad or the chain is short, it is nullopt rather than partial. Likewise `RecordValues` returns nullopt unless the bytes form exactly one record. That means a sane header, serial types a record can actually hold, and contents ending exactly where the bytes end. Text stays as raw bytes. The caller needs the file's encoding to interpret it, so `PageLayout` gains `textEncoding`, taken from the header (1 UTF-8, 2 UTF-16 LE, 3 UTF-16 BE, defaulting to 1). The caller also needs to know whether the walk hit a bad page at all, not just where the first one was. That is the new optional `faulted` out-parameter, defaulting to nullptr so existing callers keep compiling.

On the caller side, a record-by-position copy builds rows from `RecordValues` and maps them by position onto the program's own columns. Tests should pin down several things. A record spilling onto overflow pages must decode whole. A broken overflow chain must yield no payload. A trailing extra byte, or a reserved serial type (10 or 11), must make the decoder return nullopt. UTF-16 files must report their encoding.